When the saved settings file holds a negative music volume, reading it falls back to full music volume in every program. That is right for skelfx, but skel normally starts with the music off. So a damaged or bogus value makes skel blast music at full volume. A bad music volume should instead give the same value each program would use with no file: off in skel, full in skelfx. The fields after it should still be read normally.

ReadSettingsFile reads the two bytes at kMusicAt little-endian. When the value is negative it stores kBuiltInMusicVolume, which ignores which program is running. Detail level already has a program-aware fallback in DefaultDetailLevel, which checks program against Program::kSkelfx. I'll add a matching DefaultMusicVolume that gives kBuiltInMusicVolume for skelfx and 0 otherwise, and use it in the negative branch. The comment should say why skel gets 0: its start-up forces the music off. I could special-case skel inline at the read site, but a named default beside DefaultDetailLevel keeps the per-program rules in one place and can be reused later.

Tests follow. The existing DamagedValuesTakeTheirDefaults test expects 255 when offset 0 is damaged. That now depends on program: 255 under kSkelfx, 0 otherwise. A new test should run both programs. For each one it sets program, calls ResetSettings, writes a valid file with the first two bytes set to 0xFF (which reads as -1), and checks that ReadSettingsFile returns 1. It also checks that musicVolume is 0 for skel and 255 for skelfx, and that soundVolume still reads 9, proving the next field is unaffected. The test must restore the saved program afterward so later tests aren't polluted. The test file needs shell/program.h for Program. Non-negative values, including 0, still go through unchanged.